The viewer only shows the nodes' own drawings, so users cannot see the surface the renderer will actually produce until they run a render. There should be a "Final surface" preview option, off by default, that overlays the renderer's surfaces in the viewer.

Today Workspace::drawViewer validates the graph and hands straight off to the viewer's draw, so the picture holds only what each node draws for itself. The renderer can hand back a node's surface as a vertex grid, and the Viewer is gaining an overlay hook that runs after the nodes in drawing passes only. With that, I don't need to teach every node to draw its final surface. Keeping the preview in Workspace also keeps the renderer out of DDImage. When finalSurface_ is off, I keep the old single call to draw, so nothing changes for the default case.

When it is on, I gather previews with previewSurfaces at kPreviewFacets, install an overlay lambda that captures them by reference, draw, and then clear the overlay. That way the lambda never outlives the local vector. The early return covers the off path. If draw fails there is no early exit between setOverlay and the reset, so the overlay is still cleared. Disabled nodes and nodes in error yield no surfaces. I still need to check the cost of calling previewSurfaces on every redraw. A test should confirm that the flag defaults to off, that the picture changes when it is on, and that selection passes are not affected.